The zolm shared-memory inspection tool cannot report which version it is, so there is no quick way to check which library build a deployed binary matches when diagnosing table mismatches. It should print its version on request, as `zolm --version`, and then exit.

Right now main builds a CLI::App with a footer and `require_subcommand(1)`. Nothing in it exposes a version. A plain `zolm --version` is probably rejected because no subcommand is given, or treated as an unknown option. The library already has a version string, `VEXA_SWITCH_LIB_VERSION_STRING`, which should be reachable by including the runtime Version header next to the other runtime headers.

I'm using CLI11's `set_version_flag` instead of a hand-rolled option or a `version` subcommand. It prints the text and exits before the subcommand requirement is checked, so `--version` works on its own. It also matches what users expect from other tools. I'll prefix the output with "zolm " so it is clear which program answered.

A test should check that `zolm --version` exits successfully and that its output holds the library version string. It should also check that running with no subcommand still fails as it does today.